Files in ISO-2022-JP (code page 50220) are decoded only through ICU's converter, which is slow on large files even when the text uses just the common form. That form should decode faster, and the result must stay exactly what ICU produces. That includes text that leaves the common form partway through. The test of pieces that decode alike wherever they fall should cover 50220 as well.

Today every 50220 file goes through RunIcu. I plan a hand-written decoder for the common form: 7-bit bytes, ESC $ B or ESC $ @ for JIS X 0208, ESC ( I for half-width katakana, and ESC ( B back to ASCII. It uses a JIS X 0208 table built from ICU's own converter, so the mappings agree by construction. Anything outside that form returns false after part of the text is already written. Rather than resume mid-stream, I restart the sink and rerun the whole file through ICU. TLineSink also has to clear AfterCr on restart. A CR right before an escape falls back too, since ICU would pair it with an LF after the escape.

The test has to show that the fast path and the fallback give the same text, whatever order the pieces come in. So PiecesOf gets 50220 pieces that each end in ASCII; for the piece ending in a newline inside a double-byte run, that probably holds because ICU returns to ASCII at line ends. Then state cannot leak from one piece to the next. The pieces cover ESC $ B, ESC ( I, and ESC $ @ followed by two double-byte characters. The last two leave the common form: a line break inside a double-byte run, and an ESC ( J designation. Mixtures that include them force a fallback after output has started, which checks that the restart leaves nothing stale behind.